There is no way in the desktop app to compare the open timetable with another document and see which trains are added, cancelled or changed. Users can see conflicts in a window beside the diagram, but they have nothing similar for differences between two versions. The app should offer a comparison that lists the differences in a window of its own next to the diagram, much as the conflict list works, so that revisions can be reviewed without leaving the app.

AppWindows now creates the main window and its dialogs. It records each dialog's objectName in m_order, and then it builds the command objects, handing each one the windows it shows. The conflict feature follows this pattern: a ConflictListDialog is parented to m_form1 and pushed onto m_order, and ConflictCommands receives the session, the diagram, the menu, the tool panel and that dialog. The comparison needs the same wiring. I will create a DifferenceListDialog right after the conflict list, so creationOrder() still matches construction order. Then I will construct CompareCommands with the session, the diagram, the main window (probably to open the second file), the menu, the difference list, and &w as parent.

The header needs a forward declaration, an m_differenceList member and a differenceListDialog() accessor that matches conflictListDialog(). Other pieces also come into play, and their exact contracts still need a look: the CLI diff command and PrintSheet's compared option. A test should check that the difference list exists and has the main window as its parent. It should also check that its objectName follows the conflict list in creationOrder(), and that the compare menu entry is present.